The save-during-fade test and another test fixture each define their own way of measuring message-box text in 20-column bands and waiting for a new line. The copies can drift apart. One shared version should serve both tests, so they compare lines by the same measure.

SaveDuringFadeTest has its own TextBands, which counts white pixels in 20-column bands over the message box's text rows. It also has WaitForLine, which wraps WaitForNewBands to wait for a line that stands and differs from the one before. Another fixture has MessageTextBands, with the same rectangle, band width, colour and tolerance under a different name. I want one definition. I'll move TextBands and WaitForLine into the common base fixture next to LoadQuietSettings, keeping the comment on why the bands are about a character wide. I'll delete the local copies. In the other fixture, the calls to MessageTextBands become TextBands. MessageTextPixels and BandsApart stay as they are.

Moving the helpers up, rather than keeping one fixture's copy, lets any later test reuse the line wait. The save-during-fade test then calls the inherited helpers unchanged. I'm also noting in its comment that the menu comes 0.65 s after the key went down. The existing tests should pass as before. This is a refactor, so no new test is needed.